The check run asks the spooler for its queues twice when it sets up its target. It asks once for the printer's resolution and once more for the paper. That is wasted work, and the dots per inch and the paper can come from two different views of the queues if a queue changes in between. I want one spooler query per check, with the resolution and paper read from the same queue list. When the printer cannot be asked, the check should still fall back to Qt's 1200 dpi PDF resolution. The print and check commands should also share one definition of their `--printer` option.

Today `PrinterCheckTarget` sets `Target.Dpi` from `PrinterResolution(Page)`, which calls `SpoolerQueues()` on its own and swallows any `TException` into a local 1200 fallback. Right after that, the try block calls `SpoolerQueues()` again to find the page's queue and paper. I want to split `PrinterResolution` so the queue lookup and the driver options take a queue list the caller already has. The old one-argument form stays as a wrapper that fetches the queues and catches. The 1200 fallback becomes a shared constant in the header, so the check target can start at that value and only overwrite it inside its try. If `SpoolerQueues` or `PagePrinter` raises, the dpi stays at the PDF value, which is what the wrapper returned before. I still need to look at how the rest of that try block's catch handles a failure, to be sure it does not reset the dpi.

Inside the try I could call the one-argument wrapper instead, but that would keep the double query, which is the point of the work. In `CheckRun` I also lift `TCheckPlace` out of the slot loop and set its `Skip` lambda once, since it only captures `Sheets`. The offsets and label rectangle are written on every slot where `Layout.Labels()` holds. Without labels they keep their defaults for the whole run, so reuse does not change what each slot sees.

The `--printer` option object moves above `RunPrint` so that command can use it as well as `RunCheck`. A test should pin down that a check on a missing or unreadable printer reports 1200 dpi. It should also show that a real queue's dpi matches what the printer settings report for it.